The simulated meter's frame log records every frame the program tries to write, including writes that fail or go to a closed or unplugged device. That means tests cannot tell what the meter actually received. The log should hold only frames a real device would get. The full record of every attempted frame should stay available to tests that need it.

Right now writeFrame copies any seven-byte frame into m_frames before it checks for a failure. That check covers a failWriteFrame fault, a closed device, a wrong count or a null pointer. So frames() mixes real deliveries with attempts that never arrived. A test that wants to show 'Q' isn't delivered after the device closes, or that resume 'A's don't reach an unplugged meter, can't express that. I keep the early copy but put it into a separate attempted log. Then I append to m_frames only after the failure check passes, next to ++m_exchanges and answer(). That way frames() matches exchanges and the per-letter request counts. clearLog has to empty both logs.

In the header I add an accessor for the attempted log and update the comment. Tests that count resume attempts should read the attempted log. The sim test should pin two things down: a failed 'B' is missing from frames() but present in the attempted log with its exact bytes, and clearLog empties both.